Edits that replace an element put the result on whatever layer new elements currently go to. Moving or rotating in place, trimming or splitting an element, or filleting two lines of one layer all pull the element off its own layer, and with it its NC parameters. Only true copies, and the joint between elements of different layers, should go to the layer for new elements. Scaling by 0 should be refused, because it collapses or deletes the selection. A removed layer's number must not be handed to a new layer while an undo can still restore elements that carry it.

Today `transformTagged` handles both copying and in-place work in the same way: `newElement()` followed by `addElement(g.dragEl(k), true)`. The existing `MoveInPlaceThenUndo` test expects the moved element to land on `layerNumber("moved")`, so `addElement` probably stamps the layer for new elements on every record. `trimElement` (with its copy) and `splitElement` use the same pair of calls, and `filletElements` adds its circle with `addCircle` after `newElement()`. That means every replacement drifts to the layer for new elements. This matters because a layer carries NC parameters, and a user who trims a contour on layer "part" while "other" is active gets a part whose pieces sit on two layers.

I will not change `addElement` itself. It is the right behaviour for copies and for freshly drawn elements, and other callers likely depend on it. Instead I'll add a small local helper, `addOnOwnLayer`. It grows the array, assigns the whole record, clears VISIBLE when its layer is hidden, sets `unumC` to `nextP` so undo can remove it, and touches the store. `transformTagged` uses it only when `inPlace`, and copies keep the old path. Trim and split switch to it outright, since their results always replace the source. For fillet and chamfer, a second helper, `joinLayer`, moves the last new element onto the picked elements' layer only when both share it and that layer still has a name. Otherwise the joint stays on the layer for new elements, which seems the honest choice when the two layers differ. It also sets VISIBLE when that layer is shown, because the slot was made for the layer for new elements, which may have been hidden.

`scaleTagged` accepts any factor. With 0 every copy collapses onto the centre, and in place the elements are probably dropped as degenerate. I'll return early when the factor is zero or not finite. I'll write the check as `!(f != 0.0f)` together with `std::isfinite` so that NaN is rejected as well. The revision must not move, so a refused scale leaves no undo step.

In `getLayer`, a new number is the lowest one not found in `layerTable`. After a layer is removed, its deleted elements still carry its number in the undo history. If "fresh" reuses that number, an undo brings them back on "fresh". I'll also mark as taken every number held by an element that is live, or that has a nonzero `unumC` or `unumD`, meaning an undo or redo can still revive it. The test expects the restored element to end up on "default". The part of the undo path that remaps an unknown layer to "default" still needs a look to confirm it does this.

The tests should pin down several things. `MoveInPlaceThenUndo` should now expect the base layer. A rotate, a trim copy and both halves of a split should stay on "part" while "other" is active, and a move copy should go to "other". A fillet of two "part" lines should put all three new elements on "part". Scale factor 0, both in place and with copies, should change neither the revision nor the element count.

I also want a test for moving the origin when a layer is hidden. The moved hidden element should keep its layer and stay without VISIBLE or UNDO, and it should reappear once the layer is ticked again. Undo should restore both originals. Whether `moveOrigin` already walks hidden elements needs checking against that test.